The link's ReciveAsync and protocol-in-thread settings are plain bools, yet the port's event thread reads them while the GUI thread writes them. That is a data race. Also, calling SetProtocolInThread(true) on an open port raises "Cannot set property while connected", but the flag has already been changed by then. The link then reports protocol-in-thread while the port still delivers the old way. Both flags should be safe to read across threads, and a refused change should leave the link exactly as it was.

The header's threading notes already list what the event thread touches. Disconnecting, LastReceiveTime and the byte counters are atomic there. ReciveAsync and FProtocolInThread are plain bools that the port's thread reads, so I make both std::atomic<bool> and extend the note to cover them. ReciveAsync is a public field, so anyone who sets it directly gets the atomic for free. Any code that takes its address or copies the link struct still needs a look.

The ordering bug is in SetProtocolInThread. It writes FProtocolInThread first and only then calls ComPort->SetSyncMethod(WantedSyncMethod()), which throws while the port is open. I compute the method from value and ReciveAsync directly: smNone if either is set, otherwise smThreadSync. I apply it to the port first and store the flag only after that succeeds. The port's thread therefore never sees the flag ahead of the delivery mode it describes. SyncWithGui on FKvProtocol takes value. The existing test already expects the exception. It should also check that GetProtocolInThread() and SyncMethod() are unchanged after the refusal, and that smThreadSync comes back once the port is disconnected and the flag is cleared.